The find-helper dialog's folder tree formats folder names with its own private rule (first character as on disk, the rest lower case). The browser has its own display-name rule. The two can drift, so the same folder can look different in each. The dialog should show folder names exactly as the browser does.

In CFindHelperDlg, AddSubfolders walks a folder with the file finder. It skips any entry whose attributes are not exactly FILE_ATTRIBUTE_DIRECTORY, and turns each name into a shown form with a file-local ShownName helper that lowercases everything after the first character. That shown name is used twice: as the tree item's text, and in the child path built as folderPath plus '/' plus the name. The browser code already includes browser/FileNames.h and takes its naming from there. Keeping a second copy of the rule here means the two can quietly disagree.

I will drop the anonymous-namespace ShownName, include browser/FileNames.h, and call browser::DisplayName instead. I am not writing a shared helper in the open/ code, because the browser already owns this rule. The shown name still feeds the child path, so any difference between the old and the shared rule also changes those paths. I still need to check that DisplayName handles empty names and single characters the way ShownName did. A test should pin an all-caps folder such as SOFTWARE appearing as the browser shows it, with the same spelling in the child item's path.